The invariant checker catches a wrong per-customer rental total (customer_rentals), but it does not catch wrong per-customer per-month counts in customer_months. A miscounted month bucket, or a rental whose date can't be placed in a month, goes unreported. The checker should report both, giving the customer, the year, the bucket, and the recorded versus actual counts.

Today breachReported_data has a "customer-rentals" case: it deletes a customer_rentals row and expects a message saying the recorded count is 0 while the real one is 1. Nothing checks customer_months the same way. A new "customer-months" invariant probably needs to recount table4 per customer and year, compare that with the stored columns such as upto03, and report each mismatch in the same Chinese message style. That means naming the customer id as 000001, the year as “2026”, and the range as "1–3 月". Dates that can't be placed in a month need a bucket of their own.

I want two test rows. In the first, I set upto03 to 2 for customer 1, and the check must report 2 recorded against 1 actual. In the second, I drop the table4_months_insert trigger so the counts don't update, then insert a row with the odd date '2026-1'. The check must report the unknown-month bucket as 0 recorded against 1 actual for customer 2. This pins down how partial dates are parsed. They still count toward the year but not toward any month.